Every component constructor, from TComponent down through the controls, TTimer, TOpenDialog and TForm, takes its name as a std::string by value. Yet members are always named with string literals, so each of the many member declarations in a form builds and then destroys a temporary string just to hand over a name. That is wasted work and code at every call site for no benefit. The constructors should accept a plain literal directly, while each component still keeps its own copy of the name and Name() and control IDs behave exactly as before.

Today TComponent's constructor takes std::string name by value and moves it into name_, and every derived constructor (TControl, TWinControl, TLabel, TBevel, TImage, TGroupBox, TButton, TCheckBox, TRadioButton, TEdit, TComboBox, TTabSheet, TPageControl, TListView, TTimer, TOpenDialog, TForm) does the same, forwarding with std::move. The move chain keeps the cost inside the hierarchy low, but the caller still has to construct a std::string from the literal before the call and destroy it afterwards. Since forms declare many members, each named by a literal, that temporary is created at every one of those sites.

The need is simply to stop paying for a string object the caller never wanted. I plan to change the parameter to const char* throughout and let TComponent's initializer build name_ directly from the pointer. The intermediate constructors then just pass the pointer along; there is nothing to move anymore, so the std::move calls go away. The stored member stays a std::string and Name() keeps returning a const reference to it, so readers of the name see no difference.

I considered std::string_view, which would also accept an existing std::string without a conversion. But the members are named by literals, and const char* is the most direct match for them; it also keeps the header from gaining a new dependency just for this. Keeping the by-value string was the other option the code already suggests, and it is exactly the per-call-site cost I want to remove. I am choosing not to add an overload that keeps std::string, since two constructors per class across the whole hierarchy would double the surface for little gain.

The main edge case is a null pointer: building a std::string from nullptr is undefined, so the contract has to say the name must not be null. I will write that into the comment on TComponent, together with the fact that the name is copied, so nobody worries about the literal's lifetime. TForm passes member_position 0 and registers itself through AdoptOwner, and members with positions above zero still call owner_->Register(this); none of that depends on the name's type, so IDs stay 1000 plus the 1-based position as before.

Everything else that calls these constructors has to be checked. Literal call sites compile unchanged, but any place that builds a name at runtime as a std::string, for instance a test or a form that composes names, will stop compiling and probably needs .c_str() added. The header declarations for every one of these classes change in step with the definitions, including the classes further down that I have not reached yet, such as TCheckBox onward.

A test should pin down that Name() returns the expected text for a component built from a literal, and that the stored name is an independent copy: construct a control from a char buffer, overwrite the buffer, and check that Name() is unchanged. It should also confirm that control IDs and registration with the owning form are the same as before, so that automation lookups by number keep working, and that TForm's own name is stored correctly.